Whenever the island reports a new pill width or panel height, it triggers a full-window repaint that runs for the whole shell-morph period. Those size reports can arrive often, for example as pill content changes, so this costs too much. Whole repaints should happen only when the island opens or closes. A pill or panel that only changes size should rely on the normal repaint cycles.

Right now island_report_pill_width and island_report_panel_height each compare the new clamped value with the stored one while holding the lock. If it differs, they call shell_moves after unlocking. That calls repaint_whole_for on the island label for kShellMoves, which is 650 ms. The window exists to cover the 0.46 s pill↔panel morph in IslandApp.css plus late-starting frames, so a shrinking shell leaves no stale copies on a compositor. A size-only change moves the outline only slightly, so the ordinary repaint cycles already clean it up. Each width or height tweak still starts a full 650 ms of whole-frame repaints, and repeated reports keep extending that.

I'll remove the `changed` tracking and the shell_moves calls from both reporters. Each one still stores the clamped value, bumps generation and updates the input region. I'm not adding a threshold such as "only repaint on large size deltas", because the difference that matters is open/close versus resize, not how big the resize is. The comment on kShellMoves needs to say it covers opening and closing only, and why resizes are excluded. The open/close paths still need to call shell_moves, which I should check. A test should confirm that a size report still updates state and the input region but requests no whole repaint.